The key-function controller receives the entire device page's generated form, so it can reach, and depends on, widgets that are not its own. It should get only its own key-function area and use the page's accessors for the tool tabs and the side panel. That way the device page can be split into self-contained areas.

Today keyFunctionController takes a Ui::DDevicePage pointer and keeps it as ui. It uses that pointer for its own widgets, such as stackedWidget_Customize. It also uses it for the page's widgets: page_Performance and page_CustomList host the performance and custom-list pages, stackedWidget_Tool and its pushButtons pick the tool tab, and frame_Custom is hidden or checked for visibility. The profile controller is being moved to its own form, and the key-function widgets are moving into a separate area as well. The controller should follow the same pattern and take Ui::keyFunctionArea.

Anything outside that area has to go through DDevicePage. I'll use toolPage(0) and toolPage(1) for hosting, showToolTab with indices 0, 1, 2 and 4, and closeSidePanel and isSidePanelOpen in place of the frame_Custom calls. One option is to pass in the extra widgets as well, but that would only rebuild the coupling I'm removing. In the header, only the forward declaration, the constructor and the member type change. Tests should check that the remap tool button's selection follows key switching when it is reached through the area's form, and that the tool tab and the side panel behave the same as before.